Tracking a variable over time gives wrong numbers. When several stored distributions share a time value, for example one per region in the same month, the track uses only the last of them instead of their sum. Unknown values are not counted either, so a month's entropy disagrees with what a comparison of that month reports. The time dimension must also be literally "time". Tracks should use the summed slice per bucket, count unknown values, report sample counts, work over any date dimension (named with TRACK ... OVER dimension when there is doubt), and allow daily, weekly, monthly or yearly buckets.

Today `execute_track` takes the database, a cache, a variable, a set of dimensions and optional lower and upper bounds. It looks only at a dimension named by `kTimeDimension`. It walks the variable's stored distributions and keeps those whose key matches every non-time constraint. For each time value it records the other dimensions with `insert_or_assign`, so when two stored distributions share a month, say EU and US, the later one silently replaces the earlier. Each bucket is therefore a single stored distribution picked by order, not the slice the user asked for. The steps then go through the cache as comparisons. The tests reach all of this through reference strings such as "variable:c/region:EU".

The fix is to change what a bucket holds. It becomes a set of stored time values, and the bucket is the sum of every matching distribution across them. Unknown values count as their own category in that sum, matching the change that makes `compare_reprs` treat unknown as a category. That way a month's track entropy equals the entropy a comparison of that month reports. I also return `samples` per bucket, so a user can see how much data stands behind each point. I drop the cache from the signature and pass a parsed `Slice` with a `TrackOptions`, the same way compare and mutual_info now take slices instead of reference strings. A constraint on the time dimension itself is still erased from the filter and does not narrow the buckets.

For choosing the time dimension I add `time_dimension(schema, over)`. An explicit OVER name wins, and an unknown name is a parse error. If no name is given, a dimension literally called "time" wins. Failing that, the single dimension whose granularity passes `is_granularity` is used. None, or more than one, raises an error that tells the user to name one with TRACK ... OVER dimension. I chose this over always requiring OVER because existing schemas with "time" keep working with no new syntax.

Granularity is a per-query option. `coarsen_bucket(value, granularity)` maps a stored value to a coarser bucket or returns nothing. Days go to ISO weeks, and the year boundary is the edge case: 2021-01-03 is 2020-W53 and 2024-12-30 is 2025-W01. Days also go to months and years, weeks go to years, and months to months or years. A month cannot become a week or a day. "2024" cannot become a month. "2024-13", non-dates such as "EU" and unknown granularities like "hourly" give nothing. In `execute_track` a failure to coarsen is an InvalidArgument error naming the value and granularity, not a silent skip, because skipping would hide data. Without a granularity the stored value is the bucket, so byte order stays ("2024-10" before "2024-9").

The tests in this file need a new helper, `trk`, built on `execute_track` with a slice and an optional granularity. The old cache-hit assertions go away along with the cache argument. Callers elsewhere that passed a cache or reference strings probably need updating too. I still need to check where the lower/upper bounds were used and what default `time_dimension` in `TrackOptions` has.

The tests should pin down several things. In the existing scenario, samples are 4,4,4,4,4,1. Two regions in one month sum to entropy 1.0 with 8 samples, and a month with 4 known and 4 unknown values also has entropy 1.0 and drift 0.5 against it. Daily, weekly, monthly and yearly buckets give the expected times and sample sums, and February's monthly entropy is 0.9182958340544896. The daily error message for "2024-03" is pinned. A variable with no time values still yields an empty result. Every case of `time_dimension` and the `coarsen_bucket` table is covered directly.